Making the program the default handler for application/x-jbx in mimeapps.list should only undo a user's removal of our desktop file for that type. A removal of ours for another type, such as text/plain, must stay exactly as written, because the user chose it.

The table test in MimeAppsListTest already covers two cases in the removed-associations group. In one, another program's removal for application/x-jbx is left alone. In the other, our own entry is dropped from the application/x-jbx removal line, so "a.desktop;ours.desktop;" becomes "a.desktop;". Nothing yet checks a removal of ours.desktop under a different MIME type. The editing code probably strips ours.desktop from every key in that group, not just the handled type. That would quietly undo a choice the user made for text/plain, so I'll confirm how it matches keys and narrow it to the handled type.

I can't simply stop touching the removed-associations group. The "ours is removed no longer" case needs our entry gone for application/x-jbx, or the new default stays blocked. So the edit has to match on both the key and our desktop name. For the test, I'll extend the existing "another program's removal" case with a text/plain=ours.desktop line and expect the whole group back unchanged, with the appended default section after it. That pins down both rules together: other programs' entries stay, and our entries under other types stay.